Saving and loading a stored alarm configuration each build their own chain of per-tag record requests over the encoded buffers. The two copies are nearly identical but have to be kept in step by hand, and the load side leaves the first slot of its array unset. I want both paths to describe the record list the same way, so a change to tag layout or request fields cannot reach one and miss the other. Behaviour must not change: saving writes every tag, including the comment, and loading still skips the comment and reads the rest.

Right now SaveStoredConfig and LoadStoredConfig each fill a std::array of RecordRequest, one entry per tag, sized to sc::kTagCount. Each entry points at that tag's buffer with count 1 and the buffer's size, and links to the next entry, ending with nullptr. Save fills every tag from 0 and hands nodes.data() to WriteRecordList. Load starts the loop at tag 1, because the comment is not read back, and passes &nodes[1] to ReadRecords. That leaves nodes[0] holding whatever the array's default construction left there. Nothing reads it, but it is a trap for the next edit.

I will move the construction into one file-local helper, LinkRequests. It fills all kTagCount entries in tag order and links each one to its successor, and a Requests alias names the array type. Both functions call it. Load keeps its behaviour by entering the chain at &nodes[1]. Because the links run forward only, the list from there still covers tags 1 through the last, just as before, and nodes[0] is now fully initialised even though it goes unused. I considered giving the helper a start-tag parameter to copy the old load loop, but a full chain plus a chosen entry point is simpler and leaves no slot half-built.

In the helper, each entry's next pointer is set on the following iteration, when the next node is written. The last node's next stays nullptr from its own initializer, and that initializer does not disturb the earlier link. On the save side I will pass &nodes[sc::kTagComment] instead of nodes.data(), to say that the written list starts at the comment. I still need to confirm that kTagComment is 0. If it is not, save would silently drop the leading tags.

A test should save a configuration with a comment, reload it, and check that every tag past the comment survives the round trip. It should also check that the comment is written to the file but not applied on load. Comparing the saved file byte for byte with one from the current code would show that the write order and record sizes are unchanged.